While the pointer rests on a skin button, a 3 ms timer keeps polling whether it is still over the button. The hover look should end when the pointer leaves, with no polling. A button that is disabled or hidden should drop its hover look without raising MouseOut.

Today hoverStep starts m_OverTimer, set to a 3 ms interval in the constructor, when the pointer first comes over the button. OverTimer_Timer then asks IsMouseOver on every tick and calls endHover once the pointer is off. That is a busy poll for as long as the pointer rests there, even though the widget already gets leave events with mouse tracking on. I am replacing the timer with a plain flag, m_OverWatch, that hoverStep sets. leaveEvent has to end the hover through endHover, and I need to check that it does. HoverPollActive keeps its name for its callers but now reports that flag.

A disabled or hidden button must also lose its hover look. A host being torn down hides its buttons, and no handler should run then. So endHover takes a raiseOut argument, and setEnabled(false) and hideEvent call it with false. endHover returns early only when neither the flag nor m_IsOver is set. It clears both and redraws, and emits MouseOut only if a watch was active and raiseOut is true. Tests should pin down four things. Hovering and then leaving raises MouseOut exactly once. Disabling or hiding a hovered button clears the look and raises nothing. No poll runs while the pointer rests.